The map cell's marker byte (drawbridge or mazewalk, with a direction and an open or closed state) is decoded by hand in many places. Each place shifts bits and compares the result against a raw constant, and each place tests the closed bit on its own. The encoding should be read through one typed interface, so callers state which marker they mean and cannot get the bit layout wrong.

In this writer, addMarker and writeMarkers decide whether a cell holds a drawbridge by comparing markerType(overlay) against markerType(kDrawbridgeMarker). markerType returns a plain int, so any integer compares against it and the meaning is hidden. addMarker also tests overlay & kDrawbridgeClosed directly. The same patterns are repeated in the level dump, the unreachable-feature check, WriteContext::stillHolds, and the select tool, which even splits the overlay into 0xF0 and 0x0F by hand. I am making markerType return a scoped MarkerType enum and adding isDrawbridgeClosed, so every caller compares against MarkerType::Drawbridge or MarkerType::Mazewalk and asks about the closed state by name. I considered keeping the int return and only naming constants, but then nothing would stop a comparison with a raw number.

The old marker constants go away, so every file that uses them has to change together. The select tool's dialog code probably also needs a look at how it rebuilds the overlay. A cell with overlay 0 still skips marker writing, and the output text must stay the same. A test should round-trip open and closed drawbridges in each direction, plus mazewalks, and check that the DRAWBRIDGE and MAZEWALK lines do not change.